The test helper that gives each test its own temporary XDG data and config folders uses an m_-prefixed, snake-style naming for its private members. The rest of the code probably uses a different member naming convention. Bring this helper in line with that convention so the test support code reads the same as everything else, without changing any behaviour.

The temporary-folder helper keeps three private members: the root path of the directory made by mkdtemp, and the optional saved values of XDG_DATA_HOME and XDG_CONFIG_HOME. The constructor captures the old environment values, creates the folder under TMPDIR or /tmp, and points both variables at subfolders of it. The destructor restores the variables, reloads global data, and removes the tree. The only problem is the naming. The m_root, m_oldDataHome and m_oldConfigHome style probably clashes with the mCamelCase style used elsewhere. I'll rename them to mRoot, mOldDataHome and mOldConfigHome.

This is a pure rename. Declarations, the initializer list, and every use have to change together. That means the header's inline accessors Root, DataHome and ConfigHome, plus the constructor and destructor in this source file. The initializer order has to keep matching the declaration order. The root is declared first but is assigned in the body, not the list, so nothing shifts. DataFolder and the other out-of-line functions still need a look for any remaining uses of the old names. Existing tests that create the helper should behave exactly as before; the compiler catches any reference I miss.